When several links are pasted, dropped or typed into the box of links (one link per line), a single line that would make a link too long causes the whole text to be refused. The 2.0 dialog does the same with the clipboard at startup. Every good link in the text is lost because of one bad line. The box should instead keep the lines that fit, leave out only the offending ones, and tell the user which lines (by number) were left out. The one-line link entry should still refuse such text whole.

Today `RefusalOfLinkInsert` handles the per-line case by finding the line of `current` that `at` falls in. It glues that line's part before `at`, the whole inserted text and the part after into one string, then hands it to `RefusalOfLongLine`. That helper walks lines split at CR or LF and returns the refusal for the first too-long one. The result is a single message string, so the only choice is all or nothing. The 2.0 dialog's `OnInitDialog` calls `RefusalOfLongLine` on the clipboard directly and leaves `m_strUrlText` empty when any line is too long. The user therefore loses every link because of one.

The fix has to return two things: what actually enters the entry and what the user is told. I'll replace the function with `JudgeLinkInsert`, which returns a small struct with `kept` and `refusal`. The one-line kind keeps its behaviour: build the result, and if it is too long, refuse the text whole with an empty `kept`; otherwise keep the text as is. I prefer this over a refusal string plus a second helper that strips lines, because the same pass that finds the bad lines also knows where they sit.

For the box I split the inserted text into parts, each with its own text and the break after it. CR LF counts as one break so that line numbers match what the user sees. Splitting at each CR and LF separately, as `RefusalOfLongLine` does, would number an empty line in between. Only the first part joins the part of the current line before `at`, and only the last joins the part after it; middle parts stand alone. I keep the cheap filter: a line at most `kMaxLinkBytes / 4` characters long cannot exceed the byte limit, so only longer lines are assembled and measured with `IsLinkTooLong`.

When building `kept`, a refused middle line goes away together with its break. A refused first or last line leaves its break behind. Otherwise the current line's text before `at` would run into the next kept line, or the last kept line would run into what follows `at`. If no kept part has non-blank text, the text is refused whole with the first refused line's message. This covers a single-line text, and text whose only other lines are empty or whitespace, where keeping just the breaks would be pointless. Otherwise the message names the lines, 1-based among the text's lines. It uses a singular resource for one line and a plural one with a comma-separated list for several, followed by `LinkTooLongText` of the first refused line. `IDS_LINK_LINE_LEFT_OUT` and `IDS_LINK_LINES_LEFT_OUT` need entries in the string tables.

Callers change too. The header loses `RefusalOfLongLine` and gains the struct and new declaration. The GTK insert hook must tell a full refusal (empty `kept`, handled by the existing `Refuse`) from a partial one. For the partial case it stops the `insert-text` emission and, after the signal, sets the entry to the current value with `kept` spliced in at `at`. It then places the caret after the spliced text and shows the message. The probable reason for deferring this is that changing the entry inside its own insert handler is unsafe; that still needs a check. The 2.0 dialog treats the clipboard as a paste into an empty box, taking both `kept` and `refusal`. Other callers of the old names still need a look.

Tests should pin down several cases. The clipboard case keeps "http://a/first\r\nhttp://a/last" and starts its message with "Line 2 of the text was left out; the other lines were kept." An all-too-long clipboard stays empty with the plain too-long message. The existing table should check that `kept` equals the insert when it fits and is empty when it is refused. A new table should cover a too-long middle line, several refused lines, and first or last lines that join the current text.